When the print dialog's printer settings ("Свойства") are opened, they should describe the job being printed. For a report laid out on a custom sheet that the driver does not list, such as 210 × 170 mm, the settings should open on that custom size. Whatever is chosen there, for example A5 with two pages per sheet, should apply to that one job and no other. The next job should print on the report's own sheet, one page per sheet, and the report printer should still hold the report's paper. Otherwise one print run's choices silently change later printouts.

Today printing a report goes through `PrintReportPages`, and the call carries nothing about a sheet chosen for this job alone. The paper the job uses comes from the report's pages and from `TrpPrinter`, the shared report printer in `context.ReportPrinter`, which is set with `SetPaper`. That leaves only two places for a choice made in the printer's own properties to go. It either lands on the shared printer, and so leaks into every later job, or it is dropped. Neither is what a user expects from a per-job settings dialog. I also want the dialog to open on what the job actually uses, including a custom size the driver does not offer.

My approach is to keep the job's properties in an object of their own, built from the printer and living only as long as the print dialog. `Edit` opens the printer's own settings seeded with the job's sheet. `Sheet()` then reports what the user took, if anything, and that sheet is handed to `PrintReportPages` as an optional argument. The other way the code invites is calling `printer.SetPaper` with the chosen size and restoring it afterwards. I reject it because restoring is fragile: it breaks on failure paths, and it leaves nowhere to carry pages-per-sheet, which is not a paper property. An explicit optional argument keeps the default path unchanged when no job sheet is given.

The edge cases are mostly about seeding and scope. The report's sheet is `kCustomPaper`, 2100 × 1700 tenths, so the dialog must show "Custom" with 210 and 170 in its width and height fields. It should not snap to the nearest listed size. Choosing A5 must come back as paper size 11. Pages per sheet is a job attribute, not a sheet, so it must reach CUPS as `number-up` = 2 for that job. The next job must carry no `number-up` at all, not a stale value. Resetting the job object is how the dialog "goes with its job", so after the reset the second print passes `std::nullopt` and must fall back to the report's own 595 × 482 point sheet.

Other things probably need to change alongside this. `PrintReportPages` takes the new optional sheet argument. The test support around the private CUPS instance likely needs a way to read a job's attributes and the scheduler's error log, so a failed wait is explained rather than just reported. The properties dialog is Qt's own, so the test has to find its combo boxes and spin boxes by object name: `pageSizeCombo`, `pagesPerSheetCombo`, `pageWidth` and `pageHeight`. That ties the test to those names, and I should check they hold for the Qt version we build against.

The test should pin down the following. The settings open on the job's custom sheet with its exact dimensions, and the chosen sheet comes back as A5. The first print's PDF has two media boxes of 420 × 595 points and the job carries `number-up` 2. The second print's PDF has two media boxes of 595 × 482 points and the job carries no `number-up`. After both, `printer.PaperSize` is still `kCustomPaper`. A modal dialog cannot be driven from the test's main flow, so a zero-delay `QTimer::singleShot` reaches the active modal widget, records what is shown, changes the choices and accepts.

I also want each print checked separately, with a trace naming which job is under test, so a failure tells at once whether the job's own settings were lost or whether they leaked into the next job.